The kind scenario tests reach straight into the exercise window's named members: its score-card backdrop and captions, its panels, buttons and images. A timer check in these tests also asks a global helper whether any timer is running. This ties every test to the window's member layout, so moving those widgets out of the window, or grouping the score card on its own, breaks tests that are only checking behaviour. The tests should check the same behaviour without depending on that layout.

Right now the card-kind tests check that the score card is up by reading TheExerciseWindow->cardBackdrop->Visible(). They read the score from TheExerciseWindow->scoreValue->Caption(). At the end of the pairing run they call AnyTimerRunning(). The same kind of direct reach turns up in the other kind tests too: oddOneOutPanel, retakeButton, targetPanel, movingPicture, bottomBar, mandalaPalette and others. So the window has to keep every one of those as a public member, and anything that reorganises the window forces edits across all of these tests.

My plan is to stop the tests naming members. Plain widgets get looked up by object name through a typed Find<T>(window, "name"). The score card is a unit of its own, so it gets a small accessor, CardOf(window), that hands back the card's captions, plus a ScoreCardUp() predicate for "the card is showing". The When() condition in the pairing test uses that same predicate, so the two-second timing check still measures from the moment the card appears. I could have kept the member access and just made the fields public in a new place, but a lookup by name keeps the tests working whatever the window's internals become.

For the timer check I will ask the window itself, through TheExerciseWindow->TimersArmed(), rather than a global "any timer" check. That is narrower: it only says this window's timers are all stopped, which is what the pairing test means after the window closes. Everything the tests assert stays the same: "1分", "3分", the stored rows, the result titles and the 2000 ms delay. Those helpers, and the object names they look up, still need to exist in the test fixture and the window. If a name is missing, Find would probably fail loudly instead of quietly passing.